createImageFromPathInSize has an optional out-parameter that reports the reader's status, and the header forward-declares ImageReadStatus just for it. It should be dropped. The function should report only whether a picture was refused, which keeps its interface to what callers need.

Today createImageFromPathInSize takes an optional ImageReadStatus pointer, why. It clears it on entry, then copies in the status that readFirstImageCovering reports. The function still needs a local status of its own, because the refused flag is probably derived from it further down. So the out-parameter only exposes what the function already decides internally. The surrounding work moves FileStamp into its own header and makes the stamp on UnreadablePicture an optional. The callers that record why a picture failed probably read status straight from readFirstImage, as PresetControl does, rather than through this function.

I drop the parameter from both the declaration and the definition. I remove the forward declaration of ImageReadStatus from the header, and I trim the doc comment so it speaks only of *refused. Any remaining caller that passes a sixth argument has to be checked and updated so the build stays clean. A test should confirm that refused is still set for a file holding an undecodable picture. It should also confirm that refused stays false, with nothing returned, for a missing file and for zero or negative sizes.